The shortcut title the app shows uses Mac glyphs (⌃⌥⇧⌘) followed by whatever label was stored. Users on a PC keyboard find this hard to read. Some keys also come out as nonsense: a key without characters shows "Key 96", or "按键 96" when recorded in Chinese, or a private-use character when the config.json came from a Mac. The title should read the way a PC keyboard prints a shortcut, for example "Ctrl+Shift+Super+2" or "Alt+F5". Keys named by what they do should get their proper names whatever label was saved.

Today `CapturedShortcut::displayTitle()` appends a glyph for each of the Control, Option, Shift and Command bits, in that fixed order, and then appends `label` as it is. The label is whatever the recorder or another machine wrote. For function keys, arrows, keypad keys and the like, that is a placeholder such as "Key 96" or "按键 111", or a private-use character that macOS uses for F5. So the title depends on where and how the shortcut was recorded rather than on which key it is.

The key code is the stable part, so I'll name those keys from `keyCode`. The key-code table already maps mac codes to evdev. I'll add a `keyName` lookup there that returns the PC name ("F5", "Page Up", "Num 5", "Enter", "Space", "Up") or an empty string for keys whose name is the layout's character. The title then becomes the parts "Ctrl", "Alt", "Shift", "Super" joined with "+", followed by that name or, when it is empty, the label. I don't want to fix labels at record time instead. Stored configs, including ones copied from a Mac, would still carry the bad labels, and the layout-dependent keys such as "Ö" or "," really do need the stored label. Keeping letters, digits and punctuation out of the name table keeps those keys correct on non-US layouts.

Edge cases matter here. Keypad 5 must read "Num 5", not "5". Return reads "Enter" even though its label is "↩". Bits outside the four modifiers stay ignored, and the modifier order stays fixed. The default shortcut's title changes to "Ctrl+Shift+Super+2", so the header comment has to change with it. The recorder tests that compare titles also need the new strings. A shifted key such as Ctrl+Shift+2 labels as "@" today rather than "2", which the recorder's label path will need to change.

The test should stop hard-coding key code 19 and take `keyCode` as a data column, because the name now depends on it. Rows should pin the modifier spelling and order, the ignored bits, and Space and Return being named from the code. F5 should read the same whether its label is "Key 96", Chinese, or the Mac character. The suite also needs F12, keypad versus digit, an arrow, Page Down, a layout character like "Ö", and punctuation falling back to the label.